The two body-copying routines of a cipher pass, the plain transfer and the strong (chunked) transfer, each carry their own copy of the code that reports progress to the observer. That code moves the cover bar, restarts a timer and asks whether the user wants to cancel. The two copies are word-for-word alike, so a change to the cover arithmetic or to the throttling interval has to be made twice, and the copies can drift apart. I want one shared piece of progress reporting that both routines use, with the same visible behaviour as today.

Today `CipherPass::transfer` and `CipherPass::transferStrong` each build a `QElapsedTimer sinceObserver` and an `observe` lambda. The lambda moves the observer's cover to `(job.inputOffset + done + 1) / (inputLength + CoverSlack) * PassObserver::CoverTrack`, restarts the timer and returns `m_observer.cancelRequested()`. `transfer` also wraps the throttled check in a `dueAndCancelled` lambda. `transferStrong` writes the same condition inline as `sinceObserver.hasExpired(ObserverIntervalMs) && observe(done)` inside its read loop. The arithmetic and the throttling rule are duplicated, and nothing but care keeps them the same.

I want a small class near the other file-local helpers, above `busyError`. It holds a reference to the observer, the job's input offset and the precomputed track length as a double. It has two member functions besides the constructor. `cancelled(done)` always reports and asks. `dueAndCancelled(done)` does so only once `ObserverIntervalMs` has passed since the last report, and otherwise returns false. A class suits this better than a free function because the timer is state that has to live across calls in a loop. A lambda factory would hide that state less clearly. I compute the divisor once in the constructor instead of on every call. The division stays in double and the formula stays the same, so the cover positions should come out identical.

One subtle point is the timer. A default-constructed `QElapsedTimer` is invalid, and `hasExpired` on an invalid timer returns true, as the Qt docs say. So the first throttled check reports at once, which is what happens today too, since the lambdas use the same unstarted timer. The class keeps a default-constructed timer as a member, so the first-check behaviour carries over. `cancelled` restarts it on every call, so an unconditional `observe` call also resets the throttle. That matches the old lambdas.

To keep the edit small at each call site, I leave local `observe` and `dueAndCancelled` lambdas in `transfer` that just forward to the `Progress` object. Its remaining code keeps calling them unchanged. In `transferStrong` I keep `observe` as a forwarder and replace the inline throttled test with `progress.dueAndCancelled(done)`. `job` is taken by const reference and only `inputOffset` is copied, so there are no lifetime concerns. The observer reference is `m_observer`, which outlives both calls. Other places in the file might report progress the same way and should probably get a look, but I leave them as they are for now.

A test should pin down the reported behaviour rather than the structure. With a recording `PassObserver`, a pass over a file larger than one buffer should produce cover values that rise and stay within `CoverTrack`. The first throttled check should report immediately. A cancel request set by the observer should end both the plain and the strong transfer with `Outcome::Cancelled`. Comparing the cover values against the old formula for a known offset and length would catch any slip in the arithmetic.